When a BULK measurement restarts in a directory that already holds files from an earlier session, new snapshots, items and runs can land on an existing file number, get appended to, or clobber a same-named item link that is really a data file. Existing files must never be touched: take the next free number instead. Also, reading a SINGLE file that holds several appended samples, each with its own head, misreads the later heads as data rows. Those rows should read as one series when the columns agree, and the read should fail when they do not.

Today only WriteNewSample guards BULK files. It bumps the run while the run's first `_1_1.dat` snapshot opens, and nothing else does. WriteNewRun and WriteNewItem push the next number blindly. WriteNewSnapshot then opens the file with `std::ios::app`, so an earlier session's snapshot simply grows. linkNewestSnapshot removes whatever sits at the link path when the snapshot is not 1, even a regular file. I want all three writers to step past taken numbers. A run check probably belongs in a shared skipTakenRuns, and items step while their first snapshot path exists. I use symlink_status so that a dangling link also counts as taken. The snapshot itself is claimed with `open(O_CREAT|O_EXCL)` rather than an existence test, because a test leaves a gap before the write. Any errno other than EEXIST fails the write. Each loop stops at INT_MAX. The link is removed only if it is a symlink.

On the reading side, read treats only the first line as a head. I factor head parsing into readColumnHead. A later line containing '[' gets parsed into a scratch model and compared with sameColumns: counters must match in name, channels, additionals and captions, and scanning motors in name and angle count. Tests should confirm that earlier files and a foreign symlink are left unchanged, and that the numbers land on the expected free slots.